The hostile-clients test flakes on slow builds. The burst of stalled readers can be weeded out as stalled before the healthy client is accepted, so it never has to wait for room. Tests need a way to keep clients from counting as stalled for longer than the normal threshold, so the test reliably checks that the healthy client is served ahead of the burst.

Right now `Stalled()` compares `m_sinceProgress.elapsed()` against the compile-time `kStallMs`. `SetTimeouts` already lets tests shorten the send timeout and linger, but the stall threshold is fixed. In the burst part of `HostileClients`, a slow build can take longer than `kStallMs` to open the burst, so those sockets count as stalled and get dropped. `WaitingForRoom()` may then be zero when the test checks that the healthy client was served ahead of the burst.

I'll add a static `s_nStallMs`, initialised to `kStallMs`, read it in `Stalled()`, and give `SetTimeouts` a third parameter that defaults to `kStallMs`. That keeps existing two-argument callers working. Going through the existing setter beats adding a separate one. The test raises the stall time to 2000 around the burst and restores it afterwards with the two-argument call, so later checks run with normal stall behaviour.